Atomic file writing via a temporary file that is moved into place sits inside the FPGA project writer. That forces unrelated code, such as keeping a built program or saving a torch model, to pull in FPGA project machinery just to write a file safely. The helper should be a general file-I/O facility, usable anywhere.

Today TempFile is declared in the FPGA project writer header under zelka::fpga. It makes an empty hidden file with a unique name in the target's folder, writes content in chunks, and atomically replaces the target in move_into_place. It removes itself unless moved. This file uses it in keep_program to copy the built binary, chmod it to 0755, and move it into place. To do that it includes project_writer.hpp, which it needs only for TempFile. The model-saving binding does the same through zelka::fpga::TempFile. The class is general file I/O, so I am moving it into its own header beside whole_file under the io namespace. I am not leaving an alias in fpga, so callers have to name it properly.

Here I swap the include for the new temp_file header and write io::TempFile. ProjectWriter's staged_ vector becomes std::vector<io::TempFile>, and its header includes the new one. The binding switches to zelka::io::TempFile. The bodies of the constructor, destructor, write and move_into_place probably live in project_writer's source file and must move too. That file needs checking for anything else that depended on them there. Behaviour should not change, so the existing tests still apply: the temp file is removed when not moved, and the target is replaced atomically. It is also worth checking that keep_program still produces an executable copy.